Several programs and modules each carry their own small routine for writing one line to stdout or stderr and flushing it: this window test host, the ASR client, and the capture code's own print helper. The copies differ in detail, for example whether they take a stream or guard against interleaving. The result and status types also live in the shell layer, so code that has nothing to do with the shell must still depend on it. One shared line printer and shell-independent result types are wanted, so that output behaves the same everywhere.

This test host defines its own print_line in the anonymous namespace. It takes a static mutex, writes the text and a newline with fwrite and fputc, and flushes stdout. Every observable event goes through it: the report and probe commands, the Ready and Exit run events, the menu dump, and PrintingOpener's "opened" line. The test reads these lines from stdout, so each one has to arrive whole and in time. Elsewhere the ASR code has its own stream-taking print_line, and the speaker recorder calls capture_common::print_out. These are three copies of the same idea.

I will drop the local copy and call the shared base::print_line(stdout, ...) everywhere in this file, adding the base/print_line.hpp include. The shared helper takes the stream explicitly, because the ASR code writes to stderr as well. Every call here passes stdout, so the output text stays exactly what the test expects: "report ", "probe ... from ", "event Exit", "event Ready", "menu ", "opened ". One thing needs checking. The local version held a mutex, and stream sends messages from a runtime thread while other handlers may print too. The ASR copy instead built one string with the newline and wrote it with a single fwrite. I still need to look at whether the shared helper keeps a line intact when two threads print at once. If it does not, lines in this host could interleave and the test would misread them.

The same move takes fail, Status and Result out of the shell namespace and into base. Channel::send already returns base::Status, and ChannelHost::deliver is declared that way too. So in this file report and stream return base::fail(...), and PrintingOpener::open must return base::Status to keep overriding shell_open::Opener. That means the Opener interface in the shell_open plugin has to be changed in step with this file. shell::Answer, shell::Task and shell::Json stay as they are. I also need to check whether the mutex and cstdio includes are still needed here once the local helper is gone.

The existing window test already pins most of this down: it must still see each expected line, byte for byte and with its newline, including the menu and probe lines. I would also add a test that streams many channel messages while another handler prints. It should check that no output line comes out split or merged, since that is the behaviour the removed mutex used to guarantee.